When a packaged setup fails, the setup log often does not say why. Missing or damaged resource archives, a missing script image and unexpected exceptions end the run with an exit code but leave no cause in the log. Worse, a run-time error in the setup script is only shown in a message box, which silent runs skip, and the run still exits with 0, so a failed install looks like a success to whoever started it. Every failure should write one readable log line giving its cause, and a script run-time error should end the run with 1603, in silent runs too.

At start-up the engine throws StartupStop with just an exit code. This happens when no script image follows the engine, when the resource archive is missing, and when extraction fails. main catches it and copies the code into s.exitCode, and nothing reaches the log. The std::exception branch shows "Runtime error in install: ..." in a box but does not log it either. FinishEngineCache failures are swallowed without a word. Anyone reading a log from a silent run therefore sees the run stop with no reason given.

I'll add a cause string to StartupStop and fill it in at each throw. For the missing image, the cause names the exe path. For the missing archive, it names the archive path. For a decompression failure, it gives the archive, the support folder and the error text that ExtractAll returns. A single helper, LogStop, writes "    Exit code N: cause" and passes the cause through qv::OneLine so a multi-line message cannot split the entry. The exception branch builds its text once, then logs it and shows it. I'm keeping the message box for interactive users and only adding the log line. A failed cache tidy-up still leaves the run's result alone, but now it logs the e.what() text.

There is one gap. Some exceptions can be thrown before the log and the support folder exist, for instance when the engine's own path or the temp folder cannot be read. Today those escape main entirely. I'll move the body into RunEngine and have main wrap it, catching std::exception, logging through LogStop and returning kExitException. The log probably drops lines written before it is opened, so that entry only lands when it can. The ApplyShellCompatibility call currently sits inside its own catch-all. If I drop that local try, any throw from it would reach the new outer catch and end the run. Before relying on the "its errors are ignored" comment, I need to check that the function really swallows its own failures.

The script side needs the matching change. TScriptRun::RunTimeError currently builds the source reference and shows the box only when the run is not silent, and it leaves the exit code untouched. It should always log "    Runtime error in setup script: Source File: ..., Line Number: ..., message" on one line and set exitCode_ to kExitRunTimeError. It does this before deciding whether to show the box, so the log has the entry even while an interactive box is waiting.

I also want the engine's command table built in one shared place instead of a local MakeDispatchTable in this file. The script-run test fixture currently registers a hand-written "Terminate Install" stub. That stub can drift from the real termination commands, so the fixture should call RegisterTerminationCommands. The engine should call the shared builder, which pulls in DataCommands, EvalCommands and TerminationCommands, so this file no longer includes those three headers.

Several tests should pin this down. The exit-codes test should check each failing case for a log line that starts with its cause: 14 and 15 with the archive path, and a script division by zero ending with 1603 and the run-time error prefix. Successful cases and block validation should have no such line. The silent wine run should now exit 1603, with the full error line appearing after "<zeph>". The interactive run should have the line in the log while the box is up and exit 1603 once OK is clicked. Interpreter tests should check exitCode_ and the exact last log line for both silent and interactive runs.